An ICSD structure on rhombohedral axes, such as space group 167 with alpha near 55.28°, loses its axes setting when it is written by the RETRIEVE or Original ICSD exporters and read back. Only the CAN/SND writer marks the setting today. The exporters should keep the rhombohedral axes so that a round trip returns the same cell and setting.

Today only ExportIcsdCanSnd marks a rhombohedral-axes setting. It adds a trailing "R" to the blank-stripped symbol when rhombohedralAxes is 1 and the symbol starts with R or r. ExportIcsdRetrieve writes c.hmSymbol unchanged on its SGR line when symmetrySource is 1. ExportIcsdOriginal writes symbolToWrite(ctx) unchanged. Nothing on those lines tells a reader that the cell is rhombohedral, so the setting is probably read back as hexagonal while the cell stays rhombohedral.

I'll move the CAN/SND condition into a small helper, withAxesMark, that takes the mark to append. I won't copy the condition into two more places. Those two layouts keep blanks in their symbols, so they get " R" with a leading space, and CAN/SND keeps the bare "R". I still need to check that the RETRIEVE and Original readers take a trailing " R" as the axes mark. The RETRIEVE path only applies when symmetrySource is 1, and the operator-line branch needs no mark. The test round-trips the CAN/SND-parsed document through each layout and checks three things: rhombohedralAxes is 1, sgNumber is 167, and alpha stays 55.28°.